The map's context menu cannot switch on the extended catalogue. Later runs and the detail window's measurements should be able to include each kind's extended catalogue entries, and the legends should list them. The menu needs a checkable item "Erweiterter Katalog", off at the start, placed after "Unentschiedene Zellen zeigen".

Today the popup menu of the main window has four entries: "Bild speichern", the two detail presets for the row and the column, and the checkable "Unentschiedene Zellen zeigen". The test TiedCellsEntryStripesTiedCellsOnlyWhileChecked pins that exact caption list. Once I append "Erweiterter Katalog" to popup_menu1_ in the TForm1 constructor, that assertion breaks. So I extend the expected QStringList with the fifth caption at the end, matching the order in which the actions are added.

I keep this as a full, ordered list rather than a contains-check. That way the test also pins the menu order and that nothing else sneaks in. The rest of the test, about the ties entry being checkable and unchecked, stays the same.

The new action's own behaviour needs tests of its own, probably written alongside this one:
- it is checkable and starts unchecked;
- it makes the later runs take the extended catalogue, and the map keeps what it shows until the next run;
- it builds the legend's extended rows when it is first switched on.

This test should only reflect the changed menu.